The window currently runs the game by pumping the toolkit's event loop from inside the game. Starting a game, opening the About box or showing the best scores blocks until the game ends. The on-screen clock ticks from its own one-second wall timer and not from the game's passes. Because of this, window tests depend on how loaded the machine is, and a game played in the window cannot be replayed.

The game should instead be driven from the normal event loop, with commands returning at once. The clock should count game time, and a game played in the window should be recordable and replay exactly in the headless runner.

Today the window is a GameHost. The game calls PumpEvents, WaitUntil and WaitForEvent on it, which means Game_Start does not return until the game is over. The tests build on that behaviour. PlayGame triggers Start and expects everything to have happened by the time it returns. AtGameTime polls the real game clock with one-millisecond timers. Several tests call ClockTick by hand to move the label, because timer1_ ticks once a second of wall time. None of this is deterministic: the number of passes that fit into "a tenth of a second" depends on the machine. The About and translation tests have to arrange a zero-delay singleShot before the trigger because the trigger blocks.

I want the window to drive the game instead of hosting it. A single-shot precise timer calls RunDuePasses, which runs whatever pass is due on the real clock and re-arms itself. The game reads only its own pass count as time, so the clock label should come from passes: 240 passes make one second at the default rate. An alternative would be to keep the pump and make the tests slower and more tolerant. That would still leave replay impossible, because the inputs would be tied to wall time rather than to pass numbers.

For the tests, I give each window a TestClock through WindowOptions.clock. The clock moves only when Drive advances it by one pass period. Each turn, Drive calls RunDuePasses, processes events, checks the done condition, steps the clock, and fires any steps scheduled with At or After. PlayGame then triggers Start and drives until the game ends or the window closes. The demo and score-file tests drive with a bounded number of turns instead of qWaitFor. The observer hook the tests count presses in is probably renamed to InputArriving on the observer side, so PassSteps follows that name.

The expectations change accordingly. The skip-level test reads the clock label at pass 239 and pass 240 and expects "00:00" then "00:01", since the clock now counts game time. The pause and menu tests wait on the test clock rather than on event turns. The About box test triggers the action, finds the modal widget straight away, and closes it, because the trigger no longer blocks. The same goes for the translation test.

There are new behaviours to pin down. Start returns with the game playing and zero passes run, and after driving, exactly 24 passes have run. The About box and the real best-scores table (found by the object name "BestScoresTable") hold the passes constant for a full second of clock time, and passes resume once the dialog is closed. The edge case I care most about is holding: the menu, a modal dialog and the pause must all freeze passes without losing real time. After release the game should continue, not rush to catch up.

The strongest test is a replay. I record a game in the window with `--record`, feeding it real key events, a held arrow that repeats, a pause of 1.5 seconds and the menu open for half a second, and run it for 4500 passes. Closing the window writes the script. The test then parses the "# Replay: vardolin-headless ... --script FILE" line, runs the headless binary with `--trace --no-draw`, and expects two things: the last pass trace equals PassTrace of the window's final state, and the number of lock lines equals the pieces settled. It also asserts that at least two pieces settled, so the comparison means something.